The "Продажи" (sales) page is an empty placeholder widget: the window shows a blank tab where users expect to read sales. They should be able to pick a day, or a range of days, read the sales from the register's journal or from the database alone in autonomous mode, and see them per article and shift. The view should show column totals, a per-shift breakdown when there are several shifts, a chart, sorting by column, and a way to drop one shift from the table. They also need to build the printed sales report. Without this page, sales cannot be reviewed or reported from the application.

Right now the page's constructor does nothing beyond the QWidget base, so the tab is blank. The header declares what the page has to hold. There is a TContext with Service, LastCashSerial, AddToConsole and RefreshJournal. There are the handlers: Button4Click to read, Button7Click for the report, the title click, the popup and N2Click. There are the widget members, plus a TSalesTables and a TSalesList. I need to build the layout and wire those handlers, and the data work stays in the tables, the models, the report builder and TTvRROInit.

The layout has a top bar with a navigator that only moves and refreshes, since the data is a read result and never edited, so Insert, Delete, Edit, Post and Cancel are hidden. It also has the "Диаграмма" checkbox that toggles the chart. Under the bar, a vertical splitter puts the grid and the per-shift panel above the chart. The bottom bar has the date pickers, the "по" end-date checkbox, the read button, autonomous mode and the report button. Both bars must not hold the window wide, so I give them no size constraint and an Ignored horizontal policy, the same as the journal page's bar. For totals I use a one-row QTableView footer under the grid, and I keep its column widths, horizontal scroll and row-header width in step with the grid's through signals. Getting this alignment right is the fiddly part.

Reading has two paths. In autonomous mode I take the last connection-check serial from the context. If that is empty, I fall back to the database's last cash serial, and then generate. Otherwise I connect, read the journal into the DB for FirstDate to LastDate, and pass !DevMode so the developer switch changes that step. Then I generate with the register's serial. The journal page must be refreshed and the register disconnected however the read ends, including a thrown error. So I use a small scope guard that runs both steps in its destructor, rather than repeating the cleanup on every exit path. All work that can throw goes through Guard, which turns EDatabaseError, TAppError and std::exception into an error dialog.

Now the edge cases. LastDate takes the later of the two pickers, so an end date before the start gives a single day. If a read gives no rows, the user sees "На данную дату нет продаж." instead of the done notice. The per-shift panel shows only when there is more than one shift row. A sum mismatch, reported as error code 101 from the service, gets its own message. The service is asked for on every click because the window frees it at close, and a null result simply returns. A new read resets every column's Tag, so sorting starts over. The title click flips the low bit of Tag and sorts by the field, appending " DESC" when the bit is set. When there is a current column, the "delete shift" action is enabled only when that column is ZetNum. It parses the cell text and ignores text that is not a number. ShowTables keeps the current row, clamped to the new row count.

Several things have to change alongside this. The header gains the members and the context struct. The window must call Attach with its service and callbacks. The report preview is a std::function so a test can capture reports instead of opening a window.

The tests should run against a real embedded DB and the register simulator on loopback. They should read one day and a range. They should check autonomous mode and the developer switch. They should check that the panel appears only for several shifts, that removing a shift updates the rows and footer totals, and that sorting flips direction on a second click. They should check the no-sales and mismatch messages, and that an empty table refuses the report while a filled one passes the rows in display order to PreviewReport. The model should also sit under QAbstractItemModelTester throughout.